A section wavelet whose first-sample time lies far from zero, out as far as the extremes of a 32-bit int, should contribute nothing to a trace that it never reaches. Synthesis must not overflow, crash or build an enormous reflectivity buffer. Instead the output should simply stay at zero.

At present the SectionSynthesizer constructor sets lastLag_ to lastOut minus min(0, w.firstMs) in int arithmetic. With firstMs at INT_MIN that negation overflows, and a merely large negative firstMs sizes r_ to match. In nextTrace, shift = a + t0 is computed in int, so a large t0 wraps. The pointer acc_.data() + shift is also formed before the bounds are clamped, which means it can point far outside the buffer even when mlo exceeds mhi and the loop never runs. Very early or very late wavelets therefore hit undefined behaviour.

I will do the reach and the shift arithmetic in long long. lastLag_ gets clamped between lastMs_ and lastMs_ + 100000, which is 100 s of reach, so an absurd start time cannot blow up the allocation. Lags where mhi < mlo are skipped before any pointer is formed. After that, the output and wavelet pointers are offset by mlo and the inner loop counts in int. I am adding a benchmark to check the hot loop's cost. The test covers INT_MIN, -5000, 5000 and INT_MAX and expects every output sample to be zero.